Opening the main data file today runs a full quick check of the whole file on the connection before anything else can happen. On a large file this holds up the start. When the check cannot finish, for example because the file is locked, the error it gives comes from a generic query path, and nothing records why the file could not be read. The file must still be protected: a damaged file must never take new writes. The open should stay fast and see only what it can see cheaply. The full check should run on its own without blocking the writer. Once damage is found, reads should still work and every write should be refused with a clear message.

Right now checkIntegrity runs PRAGMA quick_check through native() on the main connection. If that throws, it compares the error text against readableError(SQLITE_CORRUPT) to decide whether the file is damaged or whether the failure says nothing about the file, such as a lock. That string comparison is fragile. It also means the check can only run on the connection itself, inside the open, and the open has to wait for a read of the whole file. The only possible results are "sound" and a thrown exception, and the caller closes the connection when one comes.

I want the check split in two. The first part is cheap and runs at the open. checkHeader compares PRAGMA page_count times PRAGMA page_size with the file's size on disk. That catches a file grown by garbage or a header that has been overwritten, without reading any pages. A non-positive page count or page size also counts as damage.

The second part is the full read. checkFile runs it on a separate read-only handle opened with sqlite3_open_v2 and NOMUTEX, so another thread can run it while this process goes on writing. The writer's commit waits for it through the busy handler. The read is bounded by a progress handler that checks the stop flag every 10000 VM steps, and stopping ends the read as Unchecked. The collations have to be registered on this handle with jet::registerFunctions. If they are not, the indexes whose schema names them cannot be checked, and the check would report a failure that has nothing to do with the file.

Both paths share a quickCheck that works at the C level and returns the three-valued IntegrityResult. It is Sound only when the first row reads "ok" and the next step is DONE. A different first row, or a second row, means Damaged. If it ends up Unchecked but the primary code is SQLITE_CORRUPT or SQLITE_NOTADB, it becomes Damaged too, with the extended code masked by 0xff. Anything else, such as busy, an interrupt or an I/O error, stays Unchecked and passes the code back out. checkIntegrity then maps Unchecked to fail(code), so a lock still reports as a lock. Damage now uses the shared damagedText, which keeps the same wording the open uses for a file cut short.

For the "refuse writes, keep reading" behaviour I add refuseWrites, which stores a message. runOne then throws DbError with that message for any prepared statement where sqlite3_stmt_readonly is false. The test runs after the statement is prepared, so the statement handle exists and the decision is SQLite's, not a parse of the text. Doing it per statement, instead of closing the connection, lets the user still look at the data in a damaged file.

The interface gains default no-ops for checkHeader and refuseWrites, so engines with no file of their own are not affected. On the caller's side, btnConnect and the reconnect path need to hand off to whatever coordinates the background check and calls refuseWrites. That coordination probably lives in a new unit the data form includes. I still need to look at whether anything else calls checkIntegrity and depends on the old text-matching behaviour.

The tests should cover these cases. A sound file returns Sound with a readable message. A file with a page damaged in the middle returns Damaged with damagedText. A file with extra bytes appended fails checkHeader. Setting the stop flag gives Unchecked. A held write lock gives Unchecked and not Damaged. After refuseWrites, a SELECT still runs and an INSERT throws the exact message that was set.